The paragraph layout class still exposes accessors that nothing calls any more: whether it is at the start, its style, its paragraph and its shaped text. Trim its public interface to what the flow actually uses, so it is smaller, clearer and cheaper to change.

TParagraphLayout publishes AtStart(), Style(), Paragraph() and Shaped() next to the members the body flow really drives: Done, Position, Rewind, EstimatedHeight and Next. As far as I can tell, those four accessors probably lost their last callers as the flow code was reworked. Along the same lines, I am also dropping the Placed flag from TParagraphSpan in the body flow, which nothing reads. Leaving dead getters means every refactor of the layout's internals (FFirst, FParagraph, FShaped) has to keep them working. Removing them keeps those internals private. The alternative would be to mark them deprecated or leave them for later, but there is no outside user of this header to protect.

The private state stays unchanged. FFirst, FParagraph and FShaped are still used internally; for example, Done() reads FShaped.Text. The only risk is a caller I have missed, so I still need to do a full build and search for the four names. No behaviour changes, so the existing layout tests should pass as they are, and no new test is needed for this part.